The full-text index we write into compiled help files stores every word only in UTF-8, and its header names code page 65001. The help viewer converts a typed query into the code page the header names before comparing it byte by byte, so searches for words with accented letters such as "été" probably find nothing there. chmlib-based readers, however, search with UTF-8 queries. Non-ASCII words should be findable from both kinds of reader without breaking the UTF-8 search that works today.

Today each entry in the leaf nodes is a word in UTF-8 (body or title occurrences), and the header's code page field is 65001. Readers compare the query's bytes with the stored bytes. A viewer that re-encodes the query into the header's code page either cannot handle 65001 or yields bytes that never match, while chmlib passes UTF-8 straight through. No single encoding serves both. So I keep the UTF-8 form, add a second entry holding the code page 1252 bytes of each non-ASCII word that 1252 can hold, and name 1252 in the header.

The second entry only makes sense for words with non-ASCII bytes, because an ASCII word is identical in both forms. If utf8ToCp1252 hits a character that 1252 lacks, it gives "?", which no indexed word contains, so I skip that word. The added form must point at the same places list rather than repeat it. That means the list's bytes, topic count and file offset move out of Entry into a shared object that the entry points to. The added strings need storage whose addresses stay stable as it grows. After the entries are appended, everything is sorted again in byte order, with a word's body entry before its title entry, because a reader may stop at the first match. Root choice, node sizes and the header counts all then work over the larger entry set.

The golden test for a single topic titled "Été" should show the header's code page as 0x04e4 and the entry count doubling. Each 1252 form, "e974e9", should appear after its UTF-8 form and refer back to the shared list. The leaf's free space should drop by exactly the two new entries' bytes.